The text view class has grown into a catch-all. It carries one-line forwarders for caret, selection and bookmark state: keyboard-selection get/set, whether the caret is shown, whether unnamed bookmarks exist, caret updates and column offsets. These duplicate what the caret, selection and jump helpers already own. The view's public surface stays large, and callers keep reaching through it out of habit. The forwarders should go, and every caller should talk to the owning helper directly. Behaviour must stay exactly the same, and the navigation and edit-command tests must keep passing against the new call paths.

Right now the view header declares a set of thin pass-throughs. GetKeyboardSelectionMode and SetKeyboardSelectionMode just call m_sel.KeyboardSelection and m_sel.SetKeyboardSelection. HasUnnamedBookmarks and IsCaretShown are also on the view, along with UpdateCaret and CalculateActualOffset. Internal helpers such as InvalidateLines, InvalidateFromLine and FinishCaretMove are public too. Each of these concepts already has an owner reachable from the view: Sel(), Caret() and Jumps(). The pass-throughs only blur which object is responsible.

My plan is to delete the forwarders from the view class and rewrite the call sites against the owners. In the edit view, the keyboard-selection toggle command and its update handler move to Sel(). So does the Cmd wrapper that switches keyboard selection off before a command. The change-case, tab and untab paths and PlaceCaret call Caret().UpdateCaret() and Caret().CalculateActualOffset(). This means the edit view file needs the caret model header.

The find controller already holds m_sel. For the find, repeat, find-previous and incremental-search commands it should clear keyboard selection through m_sel, with no detour through the view. Its HighlightText path goes through m_view.Caret().UpdateCaret(). I considered leaving the forwarders as inline aliases for compatibility. That would keep two ways to do the same thing, and the point is to shrink the view, so I am removing them outright.

The move to private or to the helpers may break other callers of InvalidateLines, InvalidateFromLine and FinishCaretMove. I still need to check where those helpers now live. One small edge case is in OnEditTab: after DeleteSelection the cursor may have moved. The offset must be computed from the cursor as it stands after the deletion, not before. I'll capture Sel().Cursor() into a local right before InsertAtCaret so the ordering stays as it is now.

The tests use these forwarders too, so they have to follow. The bare-view caret-key test toggles keyboard selection through Sel(). The main-frame test polls Caret().IsCaretShown() while waiting for focus. The bookmark test checks Jumps().HasUnnamedBookmarks() after Ctrl+F2 and after Ctrl+Shift+F2. The final assertion in that test must still pin down that a bookmark command (Alt+2) turns keyboard selection off. The edit-command test must still show that the toggle command flips the mode and reports it as checked, and that Delete turns it off. Including the caret model and jumps headers in the navigation test file gives it the full types.